Currency's parsing and formatting calls currently round silently by default, so a caller can lose digits without ever choosing how. Every call should state its rounding explicitly, and there should be a way to reject a value that doesn't fit exactly. Existing tests and helpers must keep their current behaviour.

Currency::Parse, TryParse, FromDouble and ToString all have a default of rndHalfAwayFromZero, and ToString also defaults to 4 decimals. A call like AValue.ToString() or Currency::Parse(text) therefore rounds without the reader seeing it. I'm dropping those defaults, so every caller has to name a mode, and I'm adding an exact mode that raises ERoundingError instead of rounding. Keeping the defaults and only adding the new mode would leave the silent rounding wherever nobody looks.

With the defaults gone, every call site must compile with explicit arguments. In this test fixture, AmountText becomes ToString(Currency::Decimals, rndHalfAwayFromZero) and C parses with rndHalfAwayFromZero. These spell out exactly what the old defaults did, assuming Currency::Decimals is 4, which is worth checking. So the trimmed strings and the expectations stay the same. The other test helpers and CsvNumber get the same treatment. The existing tests should still pass unchanged. New tests should cover the exact mode: a fifth nonzero decimal is refused by TryParse and raises from Parse, while trailing zeros are accepted.